The device simulator's fault plan cannot model two common line problems: a line that echoes every request before the real reply arrives, and a device that stops working while every request comes back. Plans should accept "echo" and "gone" so clients can be tested against both.

Today fault_plan::take walks every fault. Each fault that matches the command counts the request through hits(), and the first one that hits is applied. At most one fault shapes a request. Loopback already sends the request back, but in place of the reply. An echo is different. The request comes back and then the real reply follows. The echo comes from the line, not the device, so it can sit on top of any device fault. If I put echo through take, it could win the single slot and hide a wrongcmd or split configured for the same command. So take skips echo faults entirely, and they are not counted there. A separate echoes() call checks them. It calls hits() on every matching echo fault without stopping early, so every echo fault's count stays consistent.

Gone is an ordinary fault and goes through take. It means nothing is carried out from then on and every request comes back. Whatever handles take's result probably has to hold that state for all later requests, whatever the command, and that code still needs a look. Both names also go into the kind table so plans can parse them. Tests should pin down three things. Echo together with wrongcmd on one command gives the echoed request followed by the wrong reply. Echo's hit counting works apart from take. After gone, requests for other commands come back too.